The current page, previous page, start directory and network mode are loose globals in the start-up layer. Lower layers such as the item store read the current page from there, so the menu code depends on start-up internals just to know which page it is on. The run-wide values that lower layers read should live in one shared session state in the common layer, which menu, screen and UI code can read without reaching into start-up. Behaviour must not change. The item store's tests, and the fixtures that set the current page, should keep exercising the same cases through the new home.

Today the item store's BringToFront, AddItemCopy, ItemAtPointer and ItemBySpeedKey each begin by reading startup::CurrentPage and bailing out if PageExists says no. The value lives beside switch lists, settings paths and graphics modes in startup/globals.h. The menu layer has nothing to do with those, so it is pulling in start-up just for a page number. The plan is to move the values that lower layers read (CurrentPage, PreviousPage, StartDirectory, NetworkMode) into one state object in common/session.h, reached as session::State. The start-up-only values get grouped into their own startup::State. I considered keeping the start-up globals and only including them differently, but that leaves the layering backwards.

This store test file sets the current page directly in several places. It does so before BringToFront on pages 4 and 5, before AddItemCopy on page 7, with page 0 to check that AddItemCopy fails on a page that does not exist, and with page 2 to check that a speed key resolves to the page-2 item. All of these become writes to session::State.CurrentPage, and the file includes common/session.h itself rather than relying on the fixture pulling it in. The menu fixture's SetUp, the headless screen helpers, the bench screen start and the commands that read or write the page all need the same rename. The info screen's network-mode line needs it too. The struct defaults do not matter here. The fixture resets CurrentPage and PreviousPage to 1 on every test, so nothing should depend on a default value.

The tests should still show the same behaviour. BringToFront moves the item to the end of the current page's list, and a single-item page is left unchanged. AddItemCopy appends to the current page and fails without changing the item count when the page is 0. Speed keys match exactly and only look at the current page, and they switch results when the page changes to 2.